Today, showing results or checking for missing result controls makes each call re-read a window's static control table and resolve member pointers on the spot. Form4's per-row pipe widgets even need their own table to be passed in. Each window should record the controls it built once and do later reads and writes through that record. That keeps lookups tied to the window's own widgets, even when a dialog with the same control names sits over its opener.

Right now Form2 calls common::buildControls and throws away what it returns. Later, in Command1_Click and missingResultControls, it passes *this plus kControls to common::showResults and common::missingResultControls. So every lookup walks the table and goes through the window's member pointers again. The helpers are changing to take an index filled by buildControls, so Form2 has to keep that index in a member, controls_, and pass only that. The same change is needed in Form3, Form4 and frmMain. I could have kept handing the table to the helpers, but once every window holds its own index, frmMain's controlTable accessor is no longer needed.

Form2 builds from a single table, so assigning the result to controls_ once covers everything. Form4 is the harder case: it builds from several tables, so it has to merge them into one index, and each pipe row needs its own index. In Form2 I need to declare controls_ in the header, and call buildControls before any results are shown. The tests should check that controlOf on each window's index returns that window's widget, and not the same-named widget of a window it owns. They should also check that missing names are still reported.